Every text node in a compiled template keeps its own copy of a slice of the template text, so the heap a compiled template holds on to grows with that duplication. The benchmark tool has no way to show how much heap one compile keeps, or how many nodes it makes. We want that figure reported for the compile workload, so the memory cost of compiling can be seen and compared.

The lexer now makes text tokens views into the template text, and the template keeps that text alive, so the saving should show up in the heap that stays in use after a compile. Resident memory (VmHWM) is too coarse for that. In the benchmark's workload file I use glibc's mallinfo2(), taking uordblks plus hblkhd, so both heap chunks and mapped chunks count. I compile compileSource() once first, so the libraries are loaded and cached and don't inflate the figure. Then I take the baseline and compile again. The node count is t->findChildren<Torvo::Node *>().size(), which needs torvo/node.h and malloc.h.

One edge case matters. If I pass compileSource()'s string straight in, its buffer is already live before the baseline, so keeping it would cost nothing. I build a fresh copy inside a scope that ends before the second reading, the way a loader reads a file and lets it go. That way what the template keeps of the text is counted. The report line, and the test for lent texts, are handled elsewhere.